Clicks or key presses made before the rhythm minigame started by GamePart_PlayMusic still count as input once it is running, so a stale press can register as a hit or satisfy a wait. Input given before the game starts should be ignored inside it.

Today the command begins the minigame scope and clears the skip and already-skip modes, but it does nothing with the app's input counters. The waits inside the game seem to compare a running count with a "seen" value, so any decide key, left or right button, or next key press that came earlier and was never consumed still looks new to the game. The simple fix is to set each seen value to the current count when the command starts, alongside the skip reset. That is better than zeroing the counters, which other waits may rely on. It has to cover all four input kinds together, not only the mouse.

For the test I extend the missing-file case. I set the left button count to 3 and its seen value to 0 before running the command. Afterwards I check that seen equals 3, which shows the mark happens even when the game plays no notes. The test also keeps checking that the flag ends at 0 and that the clock advances by just over five seconds. At the end I put the count and seen value back to 0 so that later tests in the fixture start clean. The test needs the app-link header included.